The private members of the data list item and of the Corvid dataset mix naming styles. Most of the codebase uses camelCase with a trailing underscore, such as `owner_` and `alias_`. A few fields still use snake_case instead: the item's file name and index file list, and several dataset fields such as the table name, database name, read-only flag and encryption key. Rename these fields to the camelCase convention so the sources read consistently. Behaviour must stay exactly the same.

TDataItem has two snake_case members, `file_name_` and `index_files_`, next to camelCase ones like `owner_`, `dataset_` and `alias_`. They are used in the constructor's initializer list, in `Bind`, and in `TDataList::Add`, which is a friend-style writer into the item. The header also uses them in the inline accessors `FileName()` and both `IndexFiles()` overloads and in the private declarations. Nothing is broken. The problem is the mixed style, which makes it harder to tell which spelling a field uses.

I'm doing a pure rename to `fileName_` and `indexFiles_`. I'm not adding or reworking any accessors, because the public names `FileName()` and `IndexFiles()` already fit the convention and callers keep using them. In this file the work touches the constructor, the two dataset setters and the index loop in `Bind`, and the assignments in `Add`.

The same pass has to cover TCorvidDataSet, where many more fields are still snake_case. Its own `index_files_` and `master_link_` need renaming, and so do `table_name_`, `database_name_`, `read_only_`, `encryption_key_` and the other snake_case fields. `suppress_events_` is read by DBFObject, so that file changes too. Since TDataList::Add reaches directly into item fields, any other friend or owner that does the same probably needs a grep as well.

A missed spot will not compile, so the compiler catches most mistakes. The real risk is a local variable or parameter that already has the new name and would shadow the field. `Add`'s parameters are `fileName` and `indexFiles` without underscores, so they don't collide. No test needs to change. The existing tests that open a data list item and check its alias, file name and index list should pass unchanged.